When a class is deleted from the pedagogical structure and the structure is saved, the class's pupil file stays on disk as an orphan. Saving should also delete the pupil files of the removed classes. This must happen only once the establishment file no longer lists those classes.

Right now EnregistreStructure collects the class files whose etat_eleves is 4, plus the establishment file named by G.PrefQlm.fichier_etab, and writes them through EnregistreFichiers. It then clears the flags and moves the copy into G.Structure. It knows nothing about classes that were removed in the editor, so their files under CheminClasse(numero) are never cleaned up. The caller holds that information, so I'll pass the removed class numbers in as a vector of int32_t. The parameter defaults to empty, which means callers such as imports keep compiling and behave as before.

Ordering matters. I delete the files only after EnregistreFichiers succeeds. If the save fails, nothing has been removed and Etab.cfg still names those classes. The deletion uses std::filesystem::remove with an error_code. A file that is already missing, or that cannot be deleted, must not fail a save that has already been committed. The header comment should note that the files go only once Etab.cfg no longer names them. The editor still needs to track deleted class numbers and pass them here. A test should check that the file is gone after a successful save, and that it survives a failed save.